When a defrag pass runs through the helper, the draw calls from the library are batched before they are relayed to the page. If the library goes quiet after its last draw, for example while it waits at a gate, the held draws stay in the helper. The map then stops short of what the library drew, and the gauge never reaches its last value. A real volume's analysis produces about a million draws. All of them should reach the map promptly, the final ones included, and the page should keep answering the whole time.

PageLink holds draws back and only flushes them when a later draw arrives after kHoldDrawsMs has passed since lastSent_. This coalescing works while the library keeps drawing. Once it falls silent, nothing else triggers a flush. ListenForStop waits on the pipe-read event and the quit event with an INFINITE timeout, so the tail of pending_ just sits there until the next callback, which may never come before the pass waits at a gate.

I'd rather not send every draw as it arrives, because a million draws would flood the pipe and the page. A separate timer thread would add one more thread touching the link. ListenForStop already loops for the whole pass, so I'll make its wait time out after kHoldDrawsMs. On each timeout it calls a new PageLink::SendHeldDraws. That method takes the lock, returns if pending_ is empty or the last send is too recent, and otherwise flushes and updates lastSent_. A timeout only triggers the flush and never ends the pass. The existing handling for anything other than WAIT_OBJECT_0 (cancel the read and return) still applies to quit and failure.

The test scripts a burst of one million lime draws. Right before the gate, it adds one white draw across the middle of the map. It then checks that the gauge reaches 100 and the shown colour becomes white while the gate is still closed, all within 120s. It pings the main window with SendMessageTimeoutW throughout and expects no hung replies. Then it releases the gate, waits for idle, and expects a clean close.